When a queue of files is transferred, the queue's item for the file in progress does not show how far along it is. Only the status bar read-outs, and the title while minimised, follow a running transfer. Each queued item should follow its own transfer's progress, so users can see where a long queue stands.

Today a running transfer reports to the window through EngineHost's progressText and rateText, which are empty virtuals. FtpConnection tracks timing and a showProgressInTitle flag, but nothing carries the bytes done and the total to anyone besides the status bar. The queue has no hook to learn its current item's progress. I add a per-connection callback, progressWatcher, that receives done and total on the transfer's own thread, before the read-out is posted to the window. That way the queue runner can set it around a single transfer and clear it afterwards, without the host having to know which item is active.

I also add a virtual transferProgress on the host that takes a TransferProgress. By default it produces the bytes/percent text, and the title while minimised, so existing hosts probably keep their behaviour. The callback runs off the GUI thread, so whatever the queue does inside it must post to the window or stay thread-safe. It must also be cleared even when a transfer fails or is aborted. An unknown total needs a look. A test should check that the watcher sees increasing done values for the queued item and is no longer called once that transfer ends.